A transfer run sends every destination row as its own INSERT. On large flows that is slow, because each row costs a round trip to the server. Users want a setting for how many rows go into one INSERT. Flows that can safely combine rows should use it. Flows whose rows depend on each other should keep going one row at a time. Whatever the setting, the run must end the same way it does row by row: the same rows land, the same FailedData.sql entries appear with their reasons, the counts match, and stop-on-error and cancel behave the same.

Today the run loop calls copy_.CopyRow() for each source row, and each call executes its insert at once. The run-level code reports results as they arrive. That covers the end of a flow, a cancel, a stop after a failed record, and an error that ends the run. It never has to think about rows that have been composed but not yet sent. Once the record copier holds rows back to build a batch, the run object has to settle those held rows at every way a flow or a run can end. If it does not, rows get lost silently or counted wrongly.

The copier is the natural place for the batching itself: it chooses the batch size per flow and falls back to one row at a time for translations that read the destination. Here, I only need to pass settings_.BatchRows into TCopyContext and deal with the endings. At the normal end of a flow loop, when copy_.Batching() is true, I flush what is still pending before SyncFlow and the final scripts. I set inRow_ around the flush, the same way it is set around a single row. The flush can hit the operator's "stop on error" decision, so a Stop result has to end the flow as StoppedAfterError with the same log line the per-row path uses. Each row flushed can fail or be kept, so UpdateRecords must follow the flush.

On cancel, both in RunFlow and in EndCancelled, I drop the pending rows rather than send them. The copier's contract says dropped rows count as not read, which matches what would have happened row by row. On an error that ends the run, I try to flush first, so every row read before the error either lands or is kept. If the flush throws as well, I drop the rows and the original error still goes on. Flushing instead of dropping here keeps the error path from losing good rows.

A test should run the same flow with the batch size at 1 and at something larger. Failing rows should sit at the first, middle and last places of a batch, and alone in a short final batch. The test should then compare the destination rows, the FailedData.sql text, the log lines and the statement counts. It should also check that a stop leaves the later rows unread.